Loading audio onto the guide slot, for example by dropping it onto the pool, replaces the current guide even when no hits can be found in it, such as a slow swell or a pad. Because the guide is followed through its hits, this leaves the player with a guide it cannot follow. Hitless audio should leave the existing guide untouched and give a clear status naming the file.

Today applyLoadedSample treats the guide slot like any other slot once loading finishes. It caches the sample, opens an undo step and installs it, whether or not onset detection found anything. A guide with an empty onsets list is useless, because the guide is followed through its hits. So the check belongs where the loaded sample arrives, not in loadFile, since onsets exist only after the background analysis. I'll reject it there when the slot is pliven::guideClipSlot and sample->onsets is empty. The rejection path I'm choosing re-enters applyLoadedSample with a null sample and a message, which is presumably the same path a failed load takes, so it probably clears the loading flag and respects expectedGeneration. I still need to confirm that the null path leaves the existing slot contents intact rather than clearing them. The message is "No hits found in " plus the file name, falling back to sample->name when there is no path.

The test loads a click-train guide and then feeds the guide slot a 220 Hz tone that ramps in over two seconds, so it has sound but no hits. It waits until loading clears. Then it checks the status text, that the guide clip's name and note count are unchanged, and that the slot's layer name is still "guide".